The health report page tests drive the form by calling its handlers straight. They call Form_Load, Form_Activate, cmdSave_Click, cmdNext_Click and cmdPrint_Click, and they use local edit and tick helpers. So they never check that the page really shows, that the buttons are wired up, or that a user's edits go through the grid the way a person's would. The tests should instead drive the page the way a user does: show it, click its buttons, tick and type into cells, and activate it again. They should also check that a ticked medical record or a typed comment makes leaving the page ask first, with nothing stored.

Today each health report test builds an frmHealthReport and then calls page.Form_Load(), sometimes followed by page.Form_Activate(). It saves through page.cmdSave_Click(), and it changes cells through userTick and userEdit. Only one print test goes near real input, with QTest::mouseClick on cmdPrint. Calling the handlers by name skips the signal connections and the show and activate sequence. A button that is no longer connected, or a page that does its work in the wrong event, would still pass. The other page tests in the suite are moving to the same style, so this file should match them.

I'll add the shared user helpers header next to pagetest.h. I'll replace each load-and-activate pair with ASSERT_TRUE(showPage(page)), and each lone Form_Activate() on an already shown page with ASSERT_TRUE(activateAgain(page)). I want ASSERT rather than EXPECT there, because if the page never shows, every later check would fail in a confusing way. Button presses become user::click on cmdSave, cmdNext and cmdPrint. Ticks become user::tickCell and comment edits become user::typeIntoCell. The health report tests only tick checkboxes and type a free-text comment, so I don't need the chooseInCell variant that the assessment pages use. In the Temp/Perm test I'll bring tickCell in with a using-declaration to keep the many calls short.

One thing to check is that showPage does the load and the activate together. The tests that used to call only Form_Load will now also get an activation. That should be harmless for the round-trip tests, because activation only recomputes the impairment areas from the scores. The areas test still expects ActiveCol() to be 2 after showing, so whatever activation does to the grid's focus has to leave that true. I should also make sure the double click on cmdSave still leaves the page saved, and that the first save, with nothing ticked, stores "|0|0| " and shows kSaved just once. The failed-save test relies on the trigger refusing the insert. A real click has to reach saveMedicalRecord and report "saveMedicalRecord Routine" exactly as before.

The load-failure test needs care. After the lookup table is dropped, the second activation must still add getImpairment_Area after the getMedicalRecords error from loading, so both routines stay in order: getMedicalRecords, then getImpairment_Area. activateAgain therefore has to fire the page's activate handling even though the window is already visible. If it only re-shows a shown window, nothing would happen and the test would go quiet. The print tests keep the printdialog answerer. The cancel path must still record "Print Routine".

The new coverage goes into NextPageLeadsToCriteriaPageOne. After checking that cmdNext closes the page and names frmCriteriaSelection1, I'll run expectEachEditMakesLeavingAsk<frmHealthReport> with two edits: ticking cell 5,5 of gridMedicalRecords, and typing into cell 2,11 of gridAreas. Each edit alone should make leaving prompt. Afterwards reportRows() must be empty, which proves that declining or abandoning does not store a row as a side effect. This pins down that both the tick path and the comment path mark the page unsaved. That mirrors the isUnsaved check in the round-trip test, but now it is seen from the user's side.

What stays the same: the expected stored rows, the tick vectors, the level strings and the PDF contents. Only the way the page is driven changes. The helpers probably live in tests/common/user.h and pagetest.h, and other page tests share them. If an assertion changes here, that points to a real wiring difference rather than a test rewrite.